The deviation statistic computes the lines below, at and above the mean's 0.001 class only when a fine-class table is requested, and it never keeps them. It keeps no deviation bounds either. The chart's hint needs all of these from the result itself, so they should be stored there on every run.

SzorasStatisztika fills StatErtekek[2] with the mean actual deviation. Then it returns early unless a finom vector was passed. The below/at/above counts are accumulated only on the finom path and are pushed onto that vector, so a caller that passes no table gets no counts at all. The minimum and maximum possible deviations are not stored either. The chart hint reads from the result, so I'll store alatta, rajta and folotte in StatErtekek[3..5], and minimum and maximum in [6] and [7]. The early return moves below those stores, and each finom access gets a null guard.

The class loop now always runs. That costs little and gives identical counts either way. I also need to update the header comment to describe the new slots. The existing DeviationEdges test should check that [3..5] match the finom tail (2, 0, 2). It should also check that [7] equals the widest deviation d and that [6] is 1.0.